Each synth voice, once per sub-block, reloads every shared parameter value behind its modulated copies. That is roughly 400 values, each in its own parameter object, so with eight voices the same cache misses happen eight times over. Voices should get these values from one read per sub-block, ideally updating only what moved. Each voice must still end up with exactly the floats it would read itself.

Today, in the processor, prepareToPlay prepares each SynthVoice. Then startSubBlock runs the global modEngine and hands the voices their buffers. Inside each voice, VoiceModEngine::process first copies every baseValues entry into voiceValues and then lets the envelopes move the copies. So every voice walks the whole list of scattered atomics on every sub-block. The engine now gets a shared read that fills itself lazily. In prepareToPlay I build it once from voices[0]'s baseValues and point every voice at it. The engine ignores the shared read unless the list matches the voice's own, so a mismatch falls back to each voice reading for itself. In startSubBlock I mark the shared values stale right after modEngine.process, so the read sees this sub-block's global modulation.

The edge cases are where the bookkeeping can go wrong. A voice may skip sub-blocks and then need a full copy. A voice may be processed twice in one sub-block, such as a note starting mid-block. Envelopes may move entries that are otherwise unchanged. Values must be compared by bits, not by float equality. A test should run plain voices against shared-read voices under random automation, target changes and irregular process calls, and require bit-identical copies.